When the lock call that gives a station its turn on a shared archive fails, the failure reason is not told apart well enough. Today a refused lock is read as "this file system keeps no locks" and the write goes ahead without a turn. But an I/O error, a bad descriptor or a lost NFS lock says nothing about whether another station holds the turn, and writing past it could destroy that station's work. Interrupted calls also need handling. Only a real "not supported" answer should allow an unlocked write. Other failures should leave the file untouched and report that the archive cannot be written now.

At present the header promises three things from lock(). It returns false when the turn is not granted or the file is not open. Where the file system keeps no locks, writes go on without a turn. busy() is true only when another station held the file past the wait. The test hook turniRifiutati only fakes ENOLCK, and the one-try helper answers 1, 0 or -1. So every failure other than "held" probably collapses into "this file system does not lock" and gets an unlocked write. That is the risk. EIO, EBADF, ENOMEM and EDEADLK are real failures that say nothing about another station's turn, yet they would be treated like a lock-free file system.

I want the one try to give a finer answer. It should say the turn was taken, another station holds it, the call was interrupted and should be tried again, the file system keeps no locks, or the turn is denied. Only ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS count as "no locks". EAGAIN and EACCES count as held. EINTR is retried within the wait, and if it is still interrupted when the wait ends, that counts as busy. Everything else is denied, and busy() is false, so the caller can show the access-error message at once instead of the "in use" one. The object also needs to remember that a turn was granted without a lock, so unlock() does not try to release a lock it never took. That is the job of m_senzaTurno. Nested turns still count in m_locks.

For tests, the bool hook becomes erroreDelTurno(errno), with 0 meaning the real call. A second hook, turnoInterrotto(volte), interrupts a number of calls, or every call with -1. Its counter must be atomic, because a test may end the interruptions from another thread. The tests should cover each errno. The four "no locks" codes write and warn once per run. EAGAIN and EACCES give busy after the wait. The rest leave the bytes unchanged and return at once. The editor-level test that used turniRifiutati(true) moves to erroreDelTurno(ENOLCK).